ListView carries a SelectItem member that production code never needs. It exists only so tests can pick a row, and it publishes pending model changes as a hidden side effect. The tests also call Refresh just to push appended items into the model. The wish is to drop this test-only surface from the widget while the existing ListView and form tests still cover the same behaviour.

Today ListView::SelectItem checks the 1-based index with checkIndex and calls m_model.publish(). It then sets the current index to row i − 1 with ClearAndSelect | Rows. SelectedItem reads the result back as row + 1, or 0 when nothing is selected. Only the tests use SelectItem, so I am removing it from ListView. I will move the same steps into a free test helper, selectItem(list, i), in the tests' support code next to the Qt printers. The helper should keep the same order: bounds check first, then publish, then the selection call. Otherwise a test that appends items and selects at once would point at an unpublished row.

Where the tests call Refresh only to make appended items visible, I will call model().publish() directly. That states what the test depends on, so these tests no longer lean on Refresh. This applies to the ListView tests and to the Form1 tests, which select and double-click rows. SelectionIsSingle should still show that selecting 2 and then 1 reports 2 and then 1, with the mode staying SingleSelection. Any other callers of SelectItem or Refresh in the project still need a look before I remove anything.